When the sound device hangs or is slow to open, stop or start, the preview stalls: the window thread waits inside each step, so pages stop turning on time and the editor feels frozen. Today the step also dispatches window events while it waits, which lets commands such as stop, restart or closing the editor run in the middle of a step. The preview should keep turning pages on schedule whatever the device does. Sounds should still play in order, and a sound that a later step has made pointless should not pile up behind a hung device.

Today the preview step calls the sound output directly from the window thread. The test host still has to provide PumpMessages and SetWaitCursor, so while the step waits on the device it probably shows a wait cursor and pumps events. CommandsRunWhileEventsAreDispatched relies on this: it hooks onPump to stop the preview, restart it, or reset the player in the middle of a step. So a slow device blocks the page timer, and a step can also be re-entered from inside itself.

The cause is that every call into the device is made synchronously on the window thread. Pumping events during the wait hides the freeze but does not fix the timing, and it is exactly what opens up the re-entrancy. I want to give the player an output that runs on its own thread and returns at once. That is AsyncSound. It wraps the real PreviewSound, queues each call, and carries the calls out in order on a worker thread. With that in place the step no longer needs to pump events or show a wait cursor, so I drop those two hooks from the host. The only loop left in which a command can arrive during a step is the editor's prompt for a field it cannot read. That prompt is reached through ShowText, so the re-entrancy test now hooks ShowText instead. The stop, restart and editor-gone cases stay as they are.

A queue on its own would grow without limit behind a hung device, one step after another. So posting should drop what a new call makes pointless. A StopWave removes every wave play and stop still waiting. A CloseMidi whose OpenMidi is still queued removes every call for that device and is not queued itself, since nothing was ever opened. OpenMidi cannot wait for the inner device number, so AsyncSound hands out its own nonzero ids and maps them to the inner ones on the worker. If the inner open returns 0, nothing is recorded, and a later PlayMidi or CloseMidi on that id does nothing. The same goes for an unknown id. The destructor clears the queue, waits for the call under way, joins the thread, and then lets the inner output's destructor stop what plays.

For testing I need Drain, which waits until the queue is empty and the worker is idle, and Waiting, which counts the queued calls. I also need a gated output whose calls block until it is opened. With a wave, a MIDI file and a wave on three pages, the first stop wave hangs. Two hundred page-timer steps must then finish in under two seconds, land on page 200 % 3, and leave the page timer armed at 5000. The queue must hold no more than four calls after any step. Once the gate opens and the queue drains, the device should have seen only "stop wave", "stop wave", "wave 02.wav". Every overtaken MIDI open, play and close should be gone.

A separate AsyncSound test over RecordingSound pins down the id mapping. Two opens give distinct nonzero ids, and closing the first after a drain reaches the inner device number. A failed open followed by play, a play on an id that was never handed out, and a close all leave the failed open as the last inner call.

The production setup still has to be checked: the real DeviceSound probably needs wrapping in AsyncSound where the player is built. The host implementation also needs to lose its pumping and cursor code.